The daemon's stderr log does not suit the systemd journal. Every line has the same priority, so a failed run cannot be told from a routine "started" without parsing the text. Lines that the import writes to its log carry two timestamps: the daemon's own and the import's "dd/mm/yyyy hh:nn:ss - " prefix. Each log line should carry the priority marker the journal reads: info for routine events, warning for stops and message boxes, error for failures. Each line should have exactly one timestamp. The export and import timers should keep their rhythm instead of resetting each other's count after a run.

Today `DaemonObserver` implements `RunObserver` against the window's vocabulary. It ignores `status` and `gauge`. It picks the import log out of `list` by matching `Memo::Memo1` with `Append`. It watches `enable` for `Control::TimerExportacao` and `Control::TimerImportacao` being switched off. Every line goes through `registrar`, which prefixes `FormatDateTime("yyyy-mm-dd hh:nn:ss", Clock::now())`. The import's `RegistrarLog` has already put its own `dd/mm/yyyy hh:nn:ss - ` stamp in the text, so those lines come out with two stamps. Nothing tells the journal whether a line is routine or a failure.

The observer interface is being reshaped around what a run says rather than which widget it touches. There is a `log(const LogEntry&)` with a time, a `LogLevel` and Windows-1252 text, and there is a `SilentObserver` base. That lets the daemon get structured entries instead of scraping a memo. I derive from `SilentObserver` and override only `log`, `pump` and `ask`. `registrar` then takes the whole entry. It writes `<3>`, `<4>` or `<6>` from the level, then the entry's own time in the daemon's format. It still turns CR and LF into blanks so one entry stays one line. The time comes from the entry, so each face keeps its own format and the import no longer embeds one. In `ask` I log a Warning with caption and text, using the injected `ctx.clock` instead of the static clock. I delegate the answer to `SilentObserver::ask`, which gives OK, or No to a question, as before.

All the daemon's own messages move from writing to `err` to `ctx.log` with a level. "started", "finished" and "daemon started/stopped" become Info. A `Parado` stop, or any exception while `pararPedido` is set, becomes Warning. A genuine failure and a bad synchroniser ini become Error. Routing them through the context means they reach the observer like a run's entries, so `executar` no longer needs the stream at all.

The timer bookkeeping has to go with `enable`. The new interface only reports `running(run, on)`. The import no longer switches all timers off and on through `Temporizadores`. The flags `exportacaoDesligada` and `importacaoDesligada` would therefore never be set. I could emulate them from `running`, but that would reset the other timer's count after every run of either kind. I would rather the intervals keep their rhythm. A tick that fell due during a long run fires right after it, and `definir` still picks up interval changes from `ctx.sync`. I'll leave a comment saying this, because it differs from the window.

Other renames follow the new settings split. `ctx.estado` gives way to `ctx.settings.driveC` and `ctx.sync`. `LerConfiguracaoSincronizador` takes those two. The startup read becomes `readSyncConfig(ctx)`, which probably does its own existence check, so the `ConfigSincronizadorExiste` guard goes; I should confirm that a missing ini still leaves the 1000 ms defaults. The pre-import steps move into `prepareImport(ctx)`. I need to check that it still defaults the import folder to `kPastaBuscados` and rereads the block setting. `Cp1252.h` stays for `toUtf8`, and `Clock.h` now presumably comes through the start-up header.

A test should feed the daemon a fake clock and capture stderr. It should pin that each line starts with the right marker followed by a single `yyyy-mm-dd hh:nn:ss` stamp. A failing run should give `<3>…: failed: …`, and a stop signal mid-run should give `<4>`. A message box should log `<4>caption: text` and a question should still get No. Multi-line text should stay on one line. Import log entries should no longer carry their own date. A run of one kind should not push back the other timer's next tick.